Across the spectrum-simulation code, the `SpectrumConstants` argument and local goes by the name `spec`. That name is easily confused with the spectrum being drawn, and several of these functions also take a `Spectrum1024` target or a `SpectrumConstants` argument. In the ordering-model file, `OrderingWidths` and `FillOrderingCells` should use one clear, consistent name for this argument. The same name should be used in their declarations and in the callers. This is a naming cleanup only. Results must not change, and readers of the width and grid code should be able to tell constants from spectra at a glance.

In the ordering file, `OrderingWidths` takes a `const SpectrumConstants& spec`. It passes it to `FastMotionWidths` and divides the blended floor widths by `spec.delta`. `FillOrderingCells` reads `spec.B0` and `spec.grid_step` and builds a `PositionMap` from it. The problem is readability: `spec` reads like "spectrum". The ordering `Draw` function, for example, also receives a spectrum target and binds `ctx.spectrum` to a local called `spec`. I am renaming the parameter to `consts` because it matches the type name and can't be mistaken for a `Spectrum1024`.

I am doing a straight rename and leaving everything else alone. I could rename the struct or shorten calls to pass `ctx.spectrum` directly, but that widens the change for no gain. The rename has to be consistent everywhere. That covers the header declarations of `OrderingWidths` and `FillOrderingCells`, the ordering `Draw` caller, which uses `consts.angle` and forwards to both functions, and the related files that share the idiom. Those are `FastMotionWidths`, `RestrictedWidths`, `AccumulateRestrictedGrid` and `DrawTrp`. A parameter name in a declaration doesn't affect linkage, but leaving mixed names would undo the point. I also have to catch every use inside each body, such as the `delta` divisions, `B0` and `grid_step`, or the build fails on an undeclared `spec`. Probably a quick search for any remaining `spec.` in these files is worthwhile.

There is no behaviour change. The formulas, including the exp(-tc/3) blend toward 1.4, 1.2 and 1.7 G plus W, stay byte-for-byte the same apart from the identifier. Existing spectrum and width tests should pass unchanged. A good check is that the simulated spectra for the ordering, restricted and TRP models stay identical to before.